The talk-scene tests leave several behaviours unchecked. The screen fade test checks only the blue part of the fade colour, so red or green being lost or swapped would pass unnoticed. The wait on a role's animation is never tested with the animation standing on its last frame without its finished bit. A hand-over to no talk is checked only for closing the box state, not for which speakers' boxes go and which stay. I want tests that pin each of these down, so the scene opcodes keep matching the game as the talk code changes.

In the fade test the opcode is given a colour and a step of 64. The test checks alpha, target alpha, step and blue, then counts frames until flag 600 is set. Red and green are never read back, so an opcode that stored only one channel, or put the channels in the wrong order, would still pass. I will check that red is 1 and green is 2 next to the existing blue check. That covers all three channels at no cost.

The wait on a role's animation now runs three waits: "wait_role_anim 1001 5", "wait_role_anim 1001 0" and one on the missing role 4321. With frame_max at 9, moving the frame to 5 passes the first wait. The second holds at frame 5 and passes once act_state_finished is set. The missing role is reported and passed. None of this tests a role standing on its last frame without the finished bit. I will add a second "wait_role_anim 1001 0" and set the frame to 9 before running it, expecting it to pass. I then put the frame back to 5 before setting the finished bit, so the next wait can only pass through that bit and not through the frame. Each wait takes six bytes, so the expected offsets after the new wait become 12, 18 and 24. The report for role 4321 should stay the only message. Whether the opcode really treats frame equal to frame_max as done still needs a look when I run the test.

The hand-over test queues talk 5 on the villager with "hand_over 0; set_flag 600; end". It marks the box open and checks that talk_box_state ends up closed, that the event leaves the queue, that nothing takes its place and that flag 600 stays clear. It never looks at the talk boxes themselves. Closing the box state while the speaker's box entry is left in place would probably leave a stale box on screen. Clearing every box would wrongly take away another speaker's.

To pin this down I will add two boxes with add_talkmsg before the run, one for villager_index and one for player_role_index. Each uses a short three-byte text. After the hand-over, the villager's role_box_open bit should be clear, the player's should still be set, and talkmsg_count should be 1. This tells the two wrong outcomes apart: nothing removed leaves 2, and everything removed leaves 0 with the player's bit cleared. If the hand-over code does not yet remove only the speaker's box, it will need a change so that it does. I need to check that before relying on the test.

The text buffer is a local array that lives until the test ends, so the boxes can point at it safely. The existing checks on queue contents and flag 600 stay as they are.